MetaDocument is tied to one fixed way of drawing, so the fuzz harness, the command-line tools and the tests cannot choose the canvas a loaded drawing renders and builds its regions with. Each caller should supply that canvas when it creates the document.

Right now the fuzz target builds a default-constructed MetaDocument, loads the fuzzed bytes, saves the result, and reloads it into a second default-constructed document. MetaDocument is becoming a document that takes its canvas factory at construction. Its default constructor goes away, so every place that makes one has to pass a factory. The rest of the codebase uses ui::MakeRegionCanvas from ui/MetaCanvas.h for this, and I use the same one here. That way the fuzzer exercises the same region-building path as the extract and recolour tools and the tests. I do not invent a fuzzer-only canvas.

Both constructions need the factory, the first load and the reload after save. Otherwise the file will not compile. Nothing else in the harness should change. It still takes the kind from the first byte, writes the temp file, checks that a saved file loads again, and removes the temp files. This harness does not call Draw directly. Elsewhere, callers of Draw with a DeviceContext are probably moving to ui::DrawMetafile over EmfBits. The existing tests already pin down that loading and building regions behave as before.